The launcher's tests do not hold up on Windows. Temporary paths that hold characters outside the current code page get mangled when they are turned into environment values or config text. Tests that create symlinks fail outright for users without the link privilege. The tests should pass on ordinary Windows accounts too.

In this start-up test I build APPDATA and USERPROFILE, and the install_dir line of launcher.ini, from fs::path::string(). On Windows that converts the native wide path through the active ANSI code page. A temp folder under a user name with non-ASCII letters then comes out lossy. The launcher probably reads these values back as UTF-8, so it would look in the wrong place. I will switch to to_utf8 so the bytes match what the launcher expects. The other folder tests and the ordinary-user search helper use the same pattern, so they get the same fix. to_utf8 needs to be reachable from the test files, which still needs a look.

Separately, the disc image search tests create symlinks unconditionally. Windows refuses this without the privilege, and those tests should skip rather than fail. I also want a link-free case where an image sits in home's Downloads, to pin down that it is listed once.